A layer that calls setKeypadEnabled(true) should receive back-key presses only while it is in the running scene. Nothing tests this today. A layer could get keys before it is added, or keep getting them after it is removed. That would fire stray handlers and leave stale entries in the keypad dispatcher.

The key tests cover delegates registered straight on the keypad dispatcher and check the order in which they are called. Nothing exercises the path through CCLayer, where setKeypadEnabled only marks the layer. Registration probably happens when the layer enters the running tree and is undone when it leaves. If that link is broken, a back key can reach a layer that has not been added yet, or one that has been removed and is about to be freed. I want a test that follows one layer through its whole life.

The test enables the keypad before adding the layer, then sends a back key at three points: before it is added, while it is in the scene, and after removeFromParent. Only the middle key should count, so backs must be exactly 1. I also check that isRegistered is false after removal. I retain the layer around the removal so that reading the counter afterwards is valid.